Free functions in the database and board code use PascalCase names (EncodeDatabase, DecodeDatabase, ReadFileBytes and others), which clash with the project's lowerCamelCase convention for functions. Rename them to lowerCamelCase so that every caller, including benchmarks and tests, reads consistently.

This benchmark file calls EncodeDatabase to build its encoded bytes and DecodeDatabase inside the timed loop of BM_Decode255. The definitions are being renamed elsewhere to encodeDatabase and decodeDatabase, alongside readFileBytes, readDatabaseFile, adoptDatabase, rejectionMessage, boardFromRecord, layoutPhrase, storeBoard, replaceFile and trimSpaces. So the old spellings stop resolving and this file no longer compiles. I am doing a plain rename with no forwarding aliases, since aliases would leave two spellings in use and defeat the point. Members such as db.Header, db.Puzzles and database.Puzzles(...) are not free functions, so they keep their names. LoadDatabase also keeps its name, at least in the part I am touching.

Nothing here changes behaviour. What the benchmarks measure and their threadSeconds timing stay the same. Every other call site still needs a grep for the old names, because any that are missed will fail to build rather than fail quietly. The existing round-trip tests in the build suite cover this once they compile, so no new test is needed.